The test fixture for the services server gives tests no way to see the login answer a client receives, or to know where the server's FTP port and file store are. Tests of file transfer and login details therefore cannot check what really happened. The fixture should expose all three.

Today the fixture's login connects a TestClient, sends the login record with the month, and expects that the answer has IsLogin set. It then waits for the user's own state broadcast and returns the client. The TCBLoginResult itself is never kept, so a test cannot inspect any other field of it. I'll add an optional out-pointer that defaults to nullptr, so every existing caller keeps working. It gets filled only when an outcome arrived. Returning a pair instead would mean touching every call site, so the out-pointer is the smaller change.

For file tests I need the FTP port, read from m_server->config().FtpPort and narrowed to quint16. I also need the FILES folder under the server's folder, built with QDir. A test should check that the answer is filled after a good login, and that files land in filesFolder().